On the distributed (MPI/MUMPS) path, Var(û) for candidates of very low reliability comes out as G0 A0(c,c) − PEV_c, and that difference can lose digits. Those candidates need the cancellation-free form, as on the other sparse path, so that results still agree to the promised accuracy. Runs must stay reproducible for a given number of ranks and threads.

Today rank 0 builds C and hands it to MUMPS, which factorises it across ranks and returns the lower triangles of the candidates' blocks of C^-1. Var(û) is then the difference between G0 A0(c,c) and PEV, which cancels badly when the reliability is tiny, as with heritabilities near 1e-6 or candidates without related records. The cancellation-free form in precise_variances.hpp needs solves C x = y with dense right-hand sides, then y'x in place of W'W. On this path the factor is already distributed, so I reuse it after the entries come back. I pass a SolvePlan to mumps_run and solve a block of kSolveBlock candidates at a time rather than all at once, which keeps the dense right-hand sides small.

Only the allocation step may throw, before the ranks part ways, so rank 0 can tell the workers that no block follows. Dense solves lose the order-independence the sparse unit-vector inputs gave, so the header comment now claims that guarantee only for sums of the factorisation. In the implementation I justify the remaining variation as confined to a second term of at most r/(1−r) of Var(û). Tests should use the tiny-heritability and full-sib pedigrees and check two things: agreement with candidate_variances, and identical output across runs on the same number of ranks.